When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while a catalogue file is being replaced, cleanup currently happens from a signal handler, and the GUI is cut off without shutting down normally. A stop signal should never leave a save half-done, and the GUI should quit cleanly.

Today both the GUI and CLI `main` call `undoPendingFilesOnSignals()` from `core/pending_files.h`. Judging by its name, it installs handlers that undo half-written files when a stop signal comes in. That puts file work inside a signal handler and leaves the GUI with no orderly shutdown. The writing code now takes this on itself: it holds SIGINT, SIGTERM and SIGHUP back for the duration of the replacement and looks at what is pending. If a signal arrived before the new files stand, the write is undone. If it arrived after, the write counts as done. So the global hook can go from both mains. Other users of `pending_files.h` still need a look before that header is dropped.

The GUI should turn a stop signal into an ordinary `app.quit()` through the event loop. I call `holdStopSignals()` before constructing `QApplication`, because threads Qt starts probably inherit the mask. Without that, a signal could land on a thread that doesn't handle it. `quitOnStopSignals(app)` then delivers it to the loop. One edge needs care: if the GUI already holds these signals, the writer has to leave that caller's own pending signal alone and not treat it as its own. The writer's comment promises exactly that. Tests should cover three cases: a signal before the new files stand leaves the old files intact, a signal after is reported as a successful write, and SIGTERM makes the GUI exit normally.